When a processing run is cancelled, or a workstation dies partway through a run, the cleanup removes the rows the run created and finishes its file moves. It does not undo the changes the run made to rows that already existed. For example, a contact's web access flag, password or prepay setting stays at the run's value after the signup request goes back to Pending. Those fields should return to their earlier values. A field that someone else has changed since the run wrote it must be left as they set it, so that cleanup never overwrites another person's work.

Today a claim records rows it made (Row), files (File) and moves (Move). The cleanup walks those items from newest to oldest, removes rows, and collects files. A field that a run overwrites on an existing row leaves no record at all, so a release cannot put it back. The signup run edits Contacts rows it did not create, so a cancelled signup can leave a half-enabled web account behind.

I'm adding a Set kind of run item. It names the table, the key and the field, and it stores the before and after values as a small JSON object in the existing target text, so the items table needs no new column. The run's update path records one Set item per changed field, skipping rows the run made itself because removing those rows already covers them. On cleanup, a Set item becomes a conditional UPDATE that writes the old value only where the column still holds the value the run wrote. That condition sits in the WHERE clause and not in a separate read-then-write, which keeps the check and the write together. The values come back through the dictionary's Record and db.toSql, so stored text like "0" compares correctly against integer columns on every engine. If the table or field is unknown, or the JSON is malformed, the item is skipped and not treated as an error.

There are edge cases. If the same field is set twice, the newest-first order undoes the later write before the earlier one, which brings it back to the original. If another user changed a value and then set it back to the run's value, the field is restored anyway. That is acceptable because it can't be told apart from an untouched field. Restores count toward a new "restored" figure in the report, and the summary mentions it.

The test I'm adding runs on all engines and covers three fields on a contact the run didn't make. One field is left as the run wrote it and must be restored. One is changed by someone else and must keep their value. One is already set back to the original, which the conditional update simply leaves in place. The test also checks that the signup request itself returns to Pending.